Opening a sweep file with an extremely long line makes the application's memory balloon. The memory stays held after the file is closed, and a malformed number of that length gets copied again into the error text. Memory use after loading such a file should stay reasonable.

In actOpenFileExecute the lines are read into SweepLine, a std::string member. It keeps whatever capacity the longest line needed, even after SweepFile.Close(), so one huge line leaves that much memory allocated for the life of the form. Calling clear() would not help, because it keeps the capacity. Swapping with an empty temporary string does release the buffer. I put that swap just before the close, after the invalid-format warning path, so it runs on that path as well as on success. Whether an exception thrown from ParseLine skips the cleanup still needs a look.

In ParseLine, a token that TextToFloat rejects is copied in full into the EConvertError message. A single "number" can be as long as the whole file, so the file's size gets allocated a second time for text that probably nobody reads. I cap the quoted part at the first 64 characters. substr already handles shorter tokens. A test should load a line with a huge non-numeric token and check that the message text stays short.